The folder holding the user's settings file is worked out twice, in two places, by the same expression. Copies like this can drift apart. The folder should have a single definition that both places share. Callers should still get the same folder as they do today.

Right now this file has a private helper, SettingsFolderPath, and it returns the absolute path of the folder containing mRegistryTools::UserStorePath(). OthersInPlace uses it to look at the folder's owner and whether it is a link. Another file has its own SettingsFolder that does exactly the same thing. Both are file-local and return the same value, so nothing is broken today. The problem is that if one definition ever changes, for example to resolve links differently, the two would quietly disagree about which folder is meant.

I'll keep a single SettingsFolder next to Read, put it in the header beside Read and LastUnread with a short comment, and delete both local copies. The other file then calls the shared one. I'm keeping the name SettingsFolder rather than SettingsFolderPath because the other file already uses that name, so its call sites stay the same. I'm not changing the behaviour: it is still absolutePath and does not follow links. A test should check that OthersInPlace still examines the same folder, and that the function gives the parent directory of UserStorePath().